When the board answers a command with an error code, the operator only sees it in the debug log. The status line stays blank because the command's confirmation clears it. A number typed into a sweep field that the box cannot take, such as 300 points, is dropped without a word. Setpoint entry takes only the decimal separator of the user's locale. The COLD setpoint check does not enforce the board's own maximum. All of these should be reported plainly on the status line or in the setpoint check, so the operator knows why nothing changed.

Today the main window posts a status only for an operator command the board did not confirm. For a confirmed operator command, `CommandFinished` calls `ShowStatus` with an empty string. When the board sends "<ERROR-04" for a setpoint command, the annotated line reaches the debug memo as "<ERROR-04 (access denied)" and nowhere else. The refusal can also arrive before the confirmation is processed, so even if I put it on the status line, the confirmation would wipe it straight away.

My plan is a small pure helper that turns a received line, the reader's "error seen" state and the last command into a status text: "The board refused \"30 1 , 50\": access denied". It returns nothing when the line is not an error answer, or when the reader has not yet met one. The window shows that text through a `ShowRefusal` that remembers the command. `CommandFinished` then skips the clear when the confirmed text equals that remembered command. `ShowStatus` forgets the remembered command, so the next command's ordinary clear behaves as before. I prefer this to suppressing every clear after an error, because that would leave a stale refusal up after later commands succeed. The test should pin down three things. The refusal survives its own confirmation. The next operator command empties the status line. A service command like "99" typed on the debug page is also reported, here as "unknown command".

For the sweep fields (`edStabTime`, `edPointsCount`, `edMaxWait`, `edTelemetryPeriod`), a plain spin box quietly reverts out-of-range or non-numeric text. I want the box to emit a message when it refuses an entry, and the window to show that message on the status line. The text comes from a shared helper so it reads the same everywhere: "Number of Points: \"300\" refused, a whole number from 2 to 20 is needed; 10 kept". The window test types "300" and "abc" with Return into `edPointsCount` and checks that the value stays 10 and the message matches. It then types "12" and checks that the value is taken and the status line is left untouched. A valid entry must not post anything.

Setpoint parsing currently honours only the locale's decimal separator. "85,5" fails under the US locale and "85.5" fails under German. Operators switch keyboards and machines, so either separator should count as the decimal mark. Group separators must still be refused, which is why "1,000.5" under US has to send nothing. An ambiguous thousands reading is worse than a refusal here.

The setpoint range also needs to fold in the board's limits for each side, taking the narrower of the board's limit and the other side's setpoint. A separate range helper keeps that testable. Once the board's limits bind, the existing setpoint test needs `TMin(0)` and `TMax(1)` set. Without them, unset limits could shrink the range and break the earlier cases. I choose 0 and 90, which stay outside the bounds those cases rely on, since the HOT setpoint of 80 still caps COLD. A new case then lowers `TMax(1)` to 60 and asks for 70. Nothing should be sent, and the error should read "this value must be between -10.00 and 60.00".

Other pieces move with this. The chart's runs panel work probably lands alongside, but it does not touch this window test. The timer path that reads lines needs to call the refusal helper with the last stored command. The spin boxes need to become the emitting subclass in the form setup, which I still have to check for each of the four fields.